Tiny features that are drawn as a single dot do not always come out as a crisp, solid block of device pixels. The dot should cover exactly a square of whole pixels, one screen pixel in size, in the full colour, so tiny features stay clear and consistent.

In drawAsDot, the dot side comes from scale_ as the larger of 1.0 and the rounded value, kept as a double. The top-left corner is floored, and the dot is painted by fillRect with a QRectF. The corner lands on a whole pixel, but the rectangle still goes through the floating-point fill path. With antialiasing or a non-trivial transform on the painter, that path probably blends the edges or spreads coverage into neighbouring pixels, so the dot can look faint or smeared instead of a solid square. I want the whole rectangle in integers: side as an int from std::lround with a minimum of 1, corners floored and cast to int, and a QRect passed to fillRect so it fills whole device pixels.

The offset has to be computed as (side - 1) / 2.0. Otherwise the int subtraction and integer division would change where even-sized dots sit compared to now. A test should paint onto a QImage with antialiasing on, at scales like 1, 2 and 3. It should check that exactly side × side pixels carry the full colour, with no partial pixels around them, and that the square sits around the feature centre as before.